When the capture file cannot be created, cannot be written completely, or cannot be read back for display, or when the printer text cannot be saved, the tool only writes a line to its log. The person at the screen sees nothing and may think the capture is working. Each of these failures should also show a short German status message in the main form's status label, naming the capture file where one is involved, so the operator notices the problem right away.

Today every file error in the capture code goes to t.log.line with the Status message and nothing else. In OpenCaptureFile a failed t.files.create resets g.captureFileNo to 0 and returns false. In WriteCaptureLine a failed writeLine is logged and ArmTimeOut still runs. In CaptureIdle a failed open or readAll is logged before returning, and in SavePrinterText a failed saveReplacing is logged. None of this touches t.form1, so the operator cannot see it.

I keep the existing log lines and add a t.form1.lblStatus assignment next to each one. The texts are German, like the rest of the form, and are padded with a space on each side. They include g.captureFileName where a capture file is involved: "kann nicht angelegt werden" for create, "kann nicht gelesen werden" for the read-back, "unvollständig geschrieben" for a failed line write. The printer-text save failure gets " Druckertext nicht gespeichert ", without a name. The umlaut is written as the escape \xE4, which is probably meant to be Latin-1. Whether the label actually shows it correctly still needs a check against how the form encodes text. I move the write-failure handling into a small helper, CaptureNotWritten, so WriteCaptureLine stays a single line and other write paths can share it. I leave it outside the anonymous namespace in case another unit needs it, which probably means declaring it in the header.

Tests should force each failing Status through the file layer and check both the lblStatus text and that the log line still appears. They should also confirm that a successful operation leaves the label unchanged, and that after a failed write ArmTimeOut still runs and printerLine is still cleared.